The shared descriptor wrapper in the platform RAII header can't be moved, and it can't give up ownership of its descriptor. Because of that, the bootif code keeps its own near-identical UniqueFd. I want the shared wrapper to support moving and handing off its descriptor so bootif can use it and drop the duplicate.

Today BasicFd<Close> takes an int defaulting to -1 and deletes copying. Since copying is declared deleted, no move operations are generated, so an Fd can't be returned from a factory or stored in a moved container. There is also no way to pass the raw descriptor on without closing it. The bootif UniqueFd fills that gap with a move constructor and release(), on top of the same get/ok/reset. I'd rather extend BasicFd than keep two classes that will drift apart. That lets bootif simply alias UniqueFd to varda::Fd.

I'll add release(), which clears fd_ to -1 and returns the old value, and a move constructor built on it. I'll also add move assignment, which UniqueFd lacked, guarded against self-assignment, though release() already sets fd_ to -1 before reset runs, so reset would not close the descriptor it just took even without the guard. I'll split the default constructor out and give fd_ a default of -1. Tests should check that a moved-from object reports !ok(), that move assignment closes the previous descriptor exactly once, and that after release() the destructor does not close the descriptor. Other users of bootif::UniqueFd probably need a quick look, but the interface they rely on is kept.